Assistive tools get no proper accessible interface for text boxes, whether single-line or multi-line editors. Their reads and writes do not follow what a user would do. A tool should read the text exactly as the editor holds it, and any write it makes should go through the box's normal user path. Writes should also be refused while a modal box covers the window, just as clicks and actions already are.

Today `ControlAccessibleFactory` in its anonymous namespace gives custom interfaces to lists, frames, buttons and other controls. A `QLineEdit` or `QPlainTextEdit` falls through to Qt's default, so a tool's text write skips the box's own handling. The modal check also lives only in the file-local `blockedByModal`, which compares `w->window()` against `QApplication::activeModalWidget()`. A text-box interface written elsewhere would need the same rule. It would then have to copy it or do without it.

I'll move that check into a public `BlockedByModal` declared in the header. The local `blockedByModal` will just forward to it, so existing callers keep their behaviour. In the factory I'll route both editor classes, matched with `qobject_cast`, to a new `MakeTextBoxAccessible`. That branch sits after the list and frame checks. Its implementation lives outside this file and still needs writing: it reads the editor's text and queues each write onto the event loop after the tool's call returns, refusing it when blocked by a modal. Tests should show that a tool's write on a line edit and on a plain-text edit goes through the user path only after the call returns. They should also show that a write is refused while a modal dialog from another window is open, and that button and list interfaces are unchanged.